The summary glow-capture prints at the end of a run splits the work into rendering, reading back, converting and encoding. Each share is taken from wall-clock time, so stages that run in parallel worker processes and threads are measured in time spent waiting and overlapping rather than in work done. The percentages therefore do not show where the machine's effort actually goes. The breakdown should measure CPU time per stage, summed over all processes and threads. It should also report how much CPU one second of video costs.

Right now run_capture times each stage with steady_clock. The encoder thread stamps Clock::now() around enlarger.picture() to get convert_s, and around add_picture/add_samples to get encode_s. It also times writer->finish() and adds that to encode_s. The Muxer adds steady-clock time around sws_scale into converting_s, and encode_s later subtracts that back out. The render workers report steady-clock spans for render() and read(). Wall time also counts blocking: a full queue, a pipe write, a GPU wait. With several workers running at once, the shares say little about cost. That is the bug.

I plan to switch to CPU clocks through a small cpu_time header that provides thread_cpu_s() and process_cpu_s(). Enlarging and sws_scale run on one thread inside a process that has other threads, so they should use thread CPU time. I could keep bracketing add_picture and finish() for encode_s, but the codec and muxer probably spin up their own threads, and that work would be missed. So I'll take process CPU time from before the encoder thread starts to the end, then subtract convert_s. Whatever is left in this process is mostly encoding; the sound mix and the frame hand-off are small, and a comment should say so. The workers are separate processes, so process_cpu_s() around render() and read() works there. Whether the GPU driver adds threads of its own to that count still needs checking.

Other places need updates too. The CaptureStats comments should say these are CPU seconds across all processes and threads. main's summary should rename work to cpu and print cpu / video_s. A test should check that encode_s never goes negative and that the four stages add up to about the total CPU used, not the wall time.